The batched join still reads its outer table one row at a time through the matching walk, so a batch gains little when the outer scan is long. I want the outer rows read a block at a time. Rows the outer table's own WHERE filter refuses must still be dropped, and the join must return exactly the rows, in the same order, that the row-by-row walk gives. The test for batched joins checks only filters on the inner table. It should also cover a filter on the outer table, so that a mistake in block reading cannot slip through.

Today FillBatch fills a batch by calling FirstMatching and then NextMatching on the outer table. It copies each RecordBuffer into the row array and builds a probe key from the field at seek.OuterOffset. I mean to start the outer cursor with SetToBegin and read records with ReadRecordBlock straight into the row array. Each row is then copied into RecordBuffer only when a ResidualCondition has to judge it through RowAccepted. Refused rows are written over by packing the kept ones down. The key building moves into a helper that runs per accepted row. A non-NULL key gets a probe key, and a NULL key leaves its slot to search alone. Because the row array is now sized from the cursor's record size and not from RecordBuffer, PlanBatch has to reject a zero record size. It also has to reject a RecordBuffer shorter than the record and a key field that does not fit inside the record.

I keep the residual filter in the batch loop and do not push it into the cursor. That way the accept logic stays the same as NextMatching's. The risky parts are the compaction and row numbering. When rows are skipped, b.Rows must stay the index of the kept row, both for KeyRows and for ByRow. A block that hits the end must still add the rows it did read before OuterDone stops the loop.

So the test needs a case whose WHERE touches only the outer table: o.id < 1000 OR o.id > 3500. That refuses a run in the middle of the outer scan, so compaction happens inside blocks. Expected gains an optional outer predicate, off by default, and TCase gains a matching field, so the existing cases are unchanged. The new case must match the row-by-row order on both runs.